While a live stroke is being drawn, the per-row blend into the shown bitmap does work for every pixel in the stroke's rectangle, even where the stroke's softened mask is fully white and the result can only equal the picture. On large strokes this wastes time on each update and makes painting feel sluggish. Blending should touch only pixels the stroke actually affects, with identical visible output.

In TLiveStroke::BlendInto, each row of rect first builds a softened mask m by averaging five neighbouring samples with FifthOf. It then blends FPicture's row into shown's row for all w pixels. The three effects blend toward different targets: black for SolidFill, FSource for Restore, and FCells otherwise. Blend(a, b, 255) is probably the identity on a. If so, every white mask pixel just rewrites what shown already has, provided shown equals the picture wherever the stroke never reached. I believe that holds, because the mask only darkens as the stroke grows, so a white pixel has never been covered. That invariant is the key assumption, and I want to write it in a comment.

Testing each pixel inside the inner loop would still cost a branch per pixel and channel. Instead I trim each row to its non-white span: first moves forward and last moves back while m equals 255. Fully white rows are skipped with continue before their scanline pointers are computed. Interior white pixels between first and last are still blended, which is harmless. All three effect loops need the same first..last bounds. A test should confirm that shown is byte-identical to the old full-row blend for strokes with empty rows, rows white at both ends, and single-pixel spans, across all three effects.